When a Pack of the database fails after its journal that swaps the record table's files is already in place (for example, a later folder flush hits an I/O error), the user should still be told the database was packed. The error detail should sit beside that message, the log should get its "Database Packed." entry, and the records should all remain. Deleting all records already behaves this way, and Pack should match it. Otherwise a user is probably told the pack failed when, from the next open onward, it has in effect taken place.

Today the maintenance test pins down only DeleteAllRecords. With folder flushes failing after the commit, it checks four things: a single message "All Records Deleted.", detail text containing "Input/output error", the log entry "All Records Deleted - 3 records.", and an empty Descr table. Pack probably also finishes by swapping the record table's files under a journal. Once that journal is written, the next open completes the swap, so a failure after that point should not turn the outcome into an error. I want Pack to follow the same rule, and where the reporting lives in DatabaseMaintenance it probably needs a look so that Pack treats the journal commit as its point of no return.

I will not write a second near-copy of the test. Instead I will turn the existing one into a table of cases and loop over them, with a SCOPED_TRACE keyed on the logged text so a failure names its case. The cases differ in several ways. Pack asks first: "Packing the Database may be time consuming. Are you sure you want to do this?" comes before "Database Packed.", so the old check of exactly one shown message no longer fits. The test will instead compare the full list of prompt texts and read the detail from the last shown message. Pack also keeps all three records while DeleteAllRecords leaves none, so the records-left count becomes part of each case. The test is renamed to say that any such operation, not only deletion, is reported done.

For each case the test should check the exact sequence of prompt texts, that the final detail mentions the I/O error, that the log holds exactly the one expected entry, and how many Descr records remain. Each case gets a fresh Maintained instance and its own FolderFlushesFailAfterCommit scope, so no state carries over between cases. Comparing QStringLists with EXPECT_EQ gives unreadable failures without a printer, so I will include the project's Qt printers header.